When a user is kicked out of a room, the room context still lists them as a member. The room's member set stays wrong until something else corrects it. A kicked user should leave the member set the same way as one who walks out.

Right now Response_RoomKickout fills the payload with the from and to accounts and nicknames. It stores the record as MSG_ROOM_KICKOUT and posts it to the room named by the event's serial. It never touches the room context, so the kicked account stays in the member set. Later lookups through FindRoomMember still find them. Other code probably removes a member when they leave voluntarily, but the kick path skips that step.

My fix is to read the serial once into roomId and call the context's RemoveRoomMember with the "to" account before storing and delivering. The same roomId then goes to DeliverToRoom. I'm not trying to find and reuse the leave handler, because that would also emit a leave record the window doesn't expect. My test has user 10005 enter room 7, checks that they are present, and then kicks them. It asserts they are gone from the member set and that HeldRecords is 0 after delivery, so removing the member doesn't keep the record pinned.